The compression benchmark in the report compares our tool against reference compressors by handing each reference program the whole list of test files in one invocation. That doesn't work for brotli, which takes only one file and writes it to standard output, so the comparison either fails or measures the wrong thing. Failures that show only in the exit code also go unnoticed. And on a loaded machine the wall-clock ratio alone is misleading. The reference should be run on each file in turn, failures should be caught reliably, and the report should show CPU time and the machine's load alongside the timings.

Today runProgram starts a QProcess with output sent to the null device and times it from start to exit. While it runs, it polls /proc for VmHWM to get the child's peak resident size. It returns nullopt only when the exit status is not NormalExit. In measureCompression, after timing our own run, it looks up the reference executable and calls runProgram once with pair.referenceOptions plus all of tree.files. The line is labelled "the same files, one after another", and the ratio of the two wall times is checked against CompressionPerReference.

The main problem is that brotli takes only one input file to standard output. Passing it the whole list doesn't give a comparable run. Because only a crash counts as failure, a nonzero exit code slips through as a valid timing. So I need the exit code in ProgramRun, and the reference has to run once per file, summing the times. Any run that fails or exits nonzero should drop the whole reference measurement so it gets reported as failed. I'll start theirs as an engaged ProgramRun, add ms and cpuMs per file, and reset it on the first failure. The existing "failed" note then covers this case without changes. The label changes to say the program is run on each file in turn. The comment on measureCompression also loses "in one process", since that is no longer true.

Running once per file adds process start-up cost to the reference side, which skews wall time a little in our favour. That is one reason to show CPU time as well. The other is that wall clock on a busy machine says little about the work actually done. To measure CPU time I'll use getrusage with RUSAGE_CHILDREN, taken before start and after waitForFinished, and use the difference. That covers user and system time of the reaped child and all its threads. This works because QProcess reaps the child before the second reading. The VmHWM polling can't give CPU time cleanly, and per-pid /proc stat would miss time used after the last poll. One catch: RUSAGE_CHILDREN is cumulative across every child ever reaped. If some other child finished during the run, its time would be counted too. The benchmark runs these in sequence, so the delta should be fine.

I'll add a small loadAverage helper that reads the first field of /proc/loadavg, falling back to "?" if the file can't be opened. It gets printed with the CPU-time comparison so a reader can judge how much to trust the wall ratio. For our own run I'll print CPU time on its own note line. For the reference I'll print its CPU time, our CPU time divided by theirs, and the load average. The pass/fail verdict stays on the wall ratio, with CompressionPerReference unchanged.

Edge cases: if tree.files is empty, theirs stays at zero ms, and the ratio divides by zero, giving infinity or NaN. The benchmark probably always creates files, but that is worth checking. A reference CPU time of zero would likewise give an infinite CPU ratio. Other callers of runProgram only gain two fields and keep their behaviour, though ones that care about failures might now want to check exitCode. I should look at those callers.

A test should pin down three things. A reference that exits nonzero on any file is reported as failed rather than timed. The reference time is the sum over files. CPU time is nonnegative and roughly matches a program with known busy work. The load-average text should be the first token of /proc/loadavg.